When entries are written out as UTF-8 links and the ASCII case has to be changed, every word goes back through the generic byte-by-byte case copy twice: once for the visible word and once, in place, for the link. This happens even when the whole word is already held in vector registers. Only the case-preserving output gets to reuse those registers. I want the case-changing output to use the same fast path, so that converting case costs about as much as plain copying. The bytes written must stay exactly as they are now.

In `writeUtf8Entries`, each entry puts the word after the link prefix. Then `copyPadded` adds the middle part, the visible copy of the word is written after it, and `copyPadded` adds the end. When `moved` is set and `wordSize == size`, the word is already in the `head` and `tail` registers. Today those registers are stored straight into `visible`, but only when no ASCII case change is asked for. With `anchor.asciiCase` set, the code skips that branch. It calls `copyBytesInAsciiCase` once from `linkWord` to `visible` with `anchor.wordCase`, and then again from `linkWord` onto itself with `anchor.linkCase`. So the case-changing path reloads from memory what it already has in registers and goes through the size checks and overlapping-block logic twice per word.

The SSE2 case switch itself is already written, but it is a lambda inside `copyBytesInAsciiCase`. It captures `before` and `after` vectors built from `first`. I plan to lift it into a small inline helper that takes a block and a first letter and returns the block with the 26 letters from that point switched. Then `copyBytesInAsciiCase` and the fast path can share one definition instead of two copies that might drift apart. Inside `copyBytesInAsciiCase` the lambda can just forward to the helper. The broadcasts are probably hoisted by the compiler anyway.

In the fast path I need both target cases as a first letter, not as a `CaseChoice`. The anchor probably carries them precomputed, as `linkFirst` and `wordFirst`, so the per-entry loop does not turn the enum into a byte each time. Where a target keeps the case unchanged, a first letter of 0x80 works with no special branch. `first - 1` is then 0x7F, and with signed byte comparisons nothing is greater than that, so no byte is switched. Where those fields get filled in still needs a look, so that both are set whenever `asciiCase` is.

The order of the stores matters. The link is written as two full 16-byte stores at `linkWord`. That can reach past `linkWord + size` when the word is shorter than 32 bytes. The middle is then copied at `linkWord + size`, and the visible word goes after it, again as 32 bytes, followed by the end. Each later write covers the spill from the one before. This relies on the output buffer having room for 32 bytes past each start, and the existing unconverted path already relies on that. I will take the fast path first and `continue`. The fallback then only handles the unmoved or short cases, and its `else if` goes away.

The converted bytes must match what `copyBytesInAsciiCase` produces. Both use the same comparisons, and the in-place double-switch trick of that function does not come up here, since each register is switched exactly once per target. Bytes at or above 0x80 are negative as signed chars, so they never fall in the letter range. The helper keeps that behaviour.

A test should write entries whose word length equals the moved size, with upper, lower and unchanged case for link and word in every pairing. It should compare the output byte for byte with the generic path. The words should include the boundary characters '@', '[', '`' and '{', digits, and multi-byte UTF-8. Lengths below and at 16 and 32 will check that the overwrite order leaves no stray bytes.